The process tests only ever start the Linux build of the program, so nothing checks that the Windows build behaves the same way. It should: waiting until the file holds new data, bare names, blanks in names, directories as the argument, unwatchable paths with their German error message, and staying idle. Every shared case should also run against the Windows program under Wine, with paths and line endings in Windows form. When Wine, the Windows build or a Wine prefix is missing, those cases should be skipped with the reason rather than fail.

Right now each suite starts Program with a list of arguments, and that always runs CHANGEWAIT_BINARY. Waits and Unwatchables are parameterised over their scenario tables. The name, directory and idle checks are plain TESTs spread across Names, Directories and Idle. WaitUntilWatching takes only a time limit and returns true as soon as the process's inotify descriptor lists any watch. Paths go in as Linux paths, and the expected error text ends in "\n".

To add the Windows program I need a notion of a target: the command that starts it, whether it is Windows, and why it cannot run here if it cannot. Cases stay written once with Linux paths. The target turns a path into its own form, which is Z:\ with backslashes under Wine, and supplies its newline, which is "\r\n" on Windows. Expected error messages then go through the same conversion. The readiness check also has to change. Under Wine the inotify watch probably sits in the Wine server, not in the program's own process. "This process has some watch" is both the wrong process and too loose. I will make WaitUntilWatching take the directory the program should be watching and look for a watch on that directory's inode. That forces every call site to say which directory it expects. For a bare "data" that is the working directory. For "data/" it is the data directory itself. Wine also starts slowly, so the start limit goes up for that target, and WaitForExit's default limit goes up too.

I could copy the shared cases into a Windows-only file. That would duplicate the behaviour and let the two copies drift apart. Instead I will combine the existing parameters with all targets through testing::Combine and name each instance target_case. The Windows-only matters, such as drive letters, UNC and long names and raw command lines, belong in their own file. A small base class gives each parameterised fixture the up-front check that marks a case skipped with the target's reason.

Plain TESTs cannot share a name with a TEST_P fixture, so the bare-name, blank, directory-argument, removed-directory and idle checks all become TEST_P cases on one Names fixture parameterised by target. The colon-and-backslash case stays Linux-only. On Windows those characters are not name characters, and the Windows file covers separators. It moves to a LinuxNames suite so that its name does not clash with the fixture.

One case cannot assert the same thing on both targets: removing the watched directory while the program waits. On Linux the program ends with 1 and the "Verzeichnis kann nicht beobachtet werden" message. Wine's server appears to drop the watch without telling the program, so the program cannot notice. For the Windows target the useful claim is that it keeps running without spinning. The test checks that it is still running after a second and that CPU ticks grew by at most one over that time, the same slack the idle test allows.

The tests should pin down that every Waits scenario and every Unwatchables case runs on both targets. Unwatchable errors should carry the native path and the target's newline, and the process should exit with 1 and print nothing on stdout. Each Names case should see the watch armed on the expected directory before it writes anything. The skip path needs checking on a machine without Wine, so that the wine instances report as skipped with their reason and are not counted as failures.